The layer table gives no hint that its last row is the half-space. That row's thickness is ignored in the calculation, yet it looks exactly like every other layer. Users may edit it and expect a change. The last row should be visibly set apart and should explain on hover that it is the half-space and that its thickness is not used. This must hold at start-up and whenever the layer count changes.

Today FormCreate fills row 1 from the first layer's thickness, vs and density, and setTableRows writes every row's text. Nothing styles the rows differently, so the half-space row is indistinguishable from the others. I want a single helper on TForm1 that runs after both of those paths and marks the row at Model.gridRowCount() - 1. That row gets tooltips on column 0 and on the thickness cell. The thickness text is dimmed with the palette's placeholder colour, and a faint tint is applied to columns 1 to 3. The helper must also reset every other row: clear its tooltips, restore the normal text brush, set an empty background. Otherwise, when the layer count grows, the old last row would stay marked. To reach cell items for styling, StringGrid needs a cellItem accessor that shifts the row index past the header row.

The test should pin down that exactly one row is marked. It should check this at start-up, when only a half-space exists, and after typing three layers. It should check again after stepping LUpDown down and then up twice. The test also checks that the thickness foreground and the velocity background differ between the half-space and the layer above it.